A batch run recomputes, for every row's NXcanSAS file, values that depend only on the configuration: Q, Qdev, resolution kernels, per-pixel Q. It does this even when every row shares one setup. The report also rereads each row's .d2d from disk afterwards to draw its image. Large series should avoid this repeated work and the second pass over the files.

Today reduce_row takes the job, the row and the series cache. Every write_file for the NXcanSAS output works out the curve's Q, Qdev and kernels, and the pixels' Q and attenuation factors, from scratch. Rows of one configuration get the same bits each time. Afterwards, image_cell in the report reads every .d2d back, scales it and writes NAME.image.png serially. I'll give each worker thread its own NxFixed, created in worker and live_worker and kept from row to row, and pass it through reduce_row to write_row_files and write_file. One per thread avoids locking, and the record checks its own key (geometry, options, mask, bins) so that a configuration change recomputes. A shared cache would need a lock and would gain little. The values must stay bit-identical to a fresh computation, and a test should compare files written with a warm record against files written with a cold one. It should also cover a transmission change, which must refresh the attenuation factors.

For the image, the row's thread already has the reduced image in memory. When the .d2d was written, shard_n is 1 and libpng is present, it can write the PNG right away. RowResult then records image_written and the scale ends (image_any, image_lo, image_hi) so the report can label the colour bar without rereading the file. If the PNG write fails, the flag stays false and the report falls back to its current path. Sharded runs keep that path too. The test should check that the report's scale is the same either way.